The device link test against the real simulator over loopback has grown to check things that do not need a live simulator: request ids above 2^32, the batching of queued writes with their echo, deduplication of repeated reads, and the exact text of a write telegram. These checks depend on delays and waits and on the simulator's tree file. They also repeat what the mirror owner and request builder tests already decide. The session test should cover only what needs the simulator: login, the first data request and the initial paths, failed and malformed answers, a refused token, and the slow-answer resend.

Today the session test starts the simulator with --paused and --high-ids. Its initial-paths step does more than load the initial paths. It also opens device_tree.json relative to __FILE__, using CommonJSONUtil and QFileInfo, and compares two mirrored paths with the file. That comparison only holds because live values are paused. The step then polls until a data request carries a REQID above 1 << 32 and checks that id against the simulator's reqId state. After that, a separate step holds the transport busy: it sets a 400 ms delay on data requests and waits 100 ms. While the transport is busy it queues two SETs and two identical path reads, expects a request count of 3, and compares the config body with one long literal string.

These are all decisions the client makes. The id after REQID=-1 is whatever the client stores and sends back. Merging writes into one telegram, dropping a duplicate read and building the body text all happen in the mirror owner and the request builder. Checking them over loopback adds timing and file dependencies without covering anything extra. The literal body string fails on any harmless change to key order or formatting. The 400 ms and 100 ms window relies on scheduling. So I am moving this coverage down rather than hardening it here.

I also considered keeping the high-id check and dropping only the batching step. The high-id path still needs the simulator flag and a polling wait, though, and the 64-bit handling is a pure value decision that a unit test can feed directly. Before I delete anything, I still need to confirm that the mirror owner and request builder tests pin down ids beyond 32 bits, batching of consecutive SETs, the single read for a path queued twice, and the telegram text. If one of them is missing, it has to be added there. This file will no longer guard it.

With both flags gone, the fixture is built with its default arguments. I need to check that DeviceLinkFixture has a no-argument constructor that starts the simulator sensibly. Unpaused live values are fine for the remaining steps, because they inspect requests, the request count and status messages, not mirrored leaf values. The initial-paths step keeps its checks: REQID=-1 and the token on the first data request, and the second path read matching the listed initial paths. It gets a shorter name, and its comment mentions the token.

Other cleanup follows. The CommonJSONUtil and QFileInfo includes become unused. LOCATION_PATH, NAME_PATH, bodyOf and readPaths may lose callers. readPaths is still used by the initial-paths step, but the others need a look so nothing is left defined and unused. The file header should now list only the steps that remain and say where request ids, batching and telegram texts are decided and checked, so a later reader does not add them back here.

The remaining test should pin down the login, the first data request with REQID=-1 and the token, the initial path read, the resend limit for server errors with the queue moving on, malformed answers, the refused token ending the session, and, in the second session, a slow answer timing out and the telegram being resent.